Instrument statistics requested for a project run (SUM, MEAN, WGTMEAN, N, MIN, MAX, STD, WGT on a variable) are not produced per cell. The position loop bails out when they are requested. Each cell of the cross-classification should carry the statistics of its own positions into the summary output. Cell mean and deviation should honour the run's VARDEF.

Today complete_analysis finishes a cell by calling rsk_cell_finish_head with only the cell. That function turns the sum and sum of squares into mean and deviation through a local mean_and_deviation, which always divides by k. Nothing finishes the instrument statistics at this point. Upstream, perform_analysis returns 1 whenever inst_stat_count > 0 and rsasta2 is unavailable. So the feature dies before it reaches the finish.

I'm wiring the instrument-statistics stages through each phase: accumulate in perform_analysis and add up in roll_up_analysis (additive mode only). In complete_analysis I call rsasta4 after the head is finished and before the results loop, when inst_stat_count > 0, then hand the values to the summary columns in output_results. rsk_cell_finish_head now needs con so that the shared rsastd can pick the divisor from VARDEF. That replaces the hard-coded divisor, so all callers have to be updated. The test should use VARDEF 2 across several desks and the total. It should check that a position with a missing base value counts in no statistic, and that one with a missing variable value counts in none of that variable's statistics.